When a result grid first shows an empty table, its data columns are fitted only to their titles. If the same result is read again with rows (after an import, say), the columns stay that narrow and cut the values off. The widths should be fitted again to the rows now shown, unless the user has already laid out that result's columns.

Today build() fits the data columns once, from fittedColumnWidths(), which measures each header title and the values of the first page's rows. rowsChanged() only refits the row-number column, resets the sort descriptors and calls load(). So widths measured when there were zero rows (or just a few) are never revisited. I'll pull the fitting out into fitDataColumns() and have it record in fittedRows_ how many rows it measured. The row count is the model's rowCount capped at firstPageRows, which goes into a small helper that fittedColumnWidths() uses as well. rowsChanged() then refits only when more first-page rows are shown than were fitted. Growing past the first page changes nothing, and neither does shrinking.

The fitting must not override what the user chose. remembersLayout() checks whether resultsetDimensions_ holds an entry keyed by the controller's resultsetDescription(), and a null key counts as "not remembered". Because resizing sections fires header signals, fitDataColumns() runs inside an Arranging guard so that it is not mistaken for a user resize. A test should open an empty result, add rows and expect wider columns. With a remembered layout the widths should stay as they are, and a second rowsChanged() with the same rows should not refit.